Packaging a report can fail or hang on some systems. If a named pipe stands where a report file is expected, claiming that report blocks forever. On filesystems that refuse rename flags, moving the finished package into place always fails. Reports should package on any filesystem, and nothing should wait on a pipe.

BBXReportClaim opens the report path read-only with O_NOFOLLOW and then takes a non-blocking exclusive flock. The open itself can still block, though. If a FIFO sits in the report's place, a read-only open waits for a writer that may never come. Adding O_NONBLOCK makes the open return at once, and the existing flock check then behaves as before. The report-directory lock check needs the same treatment, and the symbol resolver should open only regular files.

In BBXPackageReportOperation::main, the package is moved into place with renameat2 and RENAME_NOREPLACE. Some filesystems answer that with EINVAL or ENOSYS, so packaging dies there. I'm routing the move through a shared helper that falls back to link plus unlink when flags are refused. That keeps the no-replace guarantee, and EEXIST still comes back as before, so the "already packaged" branch works unchanged. A test should have two copies package one report at once, both with flags taken and with EINVAL forced through a rename shim. Both copies should end with the same single package.